The lighting tests are harder to read than they should be. Every mesh placement spells out a translation of the identity matrix, even though the shared test helpers now offer a shorter way to write it. The scene-drawing helper takes a normal-mapping flag that every call passes as true, so each call starts with a meaningless leading argument. The twelve-light setup in the distance-falloff test hides its layout in nested ternaries. I want these tests to say plainly what they set up, while rendering exactly the same scenes and checking exactly the same things.

The `Lighting` fixture's `draw` takes three booleans: `normalMapping` (default true), `shadowMapping` and `slanted`. It copies the first two into `world->settings` and picks the view and projection by `slanted`. In this file every call that passes arguments passes true first, for example `draw(true, true, true)` and `draw(true, false, true)`, and the bare `draw()` gets true from the default. So the first parameter never changes anything. It only makes readers count positions to see which flag is the shadow switch. The shadow tests in `BoxShadow` suffer most: `expectCleanFloorAndAttachedShadow` and `LightsWithoutAShadowUnitCastNoShadow` line up three almost identical triples.

I plan to drop the parameter and the line that assigns `world->settings.normalMapping`, leaving `draw(bool shadowMapping = false, bool slanted = false)`. Call sites then become `draw(true, true)` for shadowed and `draw(false, true)` for plain or unlit, both on the slanted view. One thing needs a look before I rely on this. With the assignment gone, the tests render with whatever `settings.normalMapping` holds by default, or with normal mapping always on if that setting no longer exists. If the default were false, the images would quietly change, so I'll check how the settings are declared. Probably this goes together with normal mapping no longer being a runtime toggle.

The shared test helpers gain `translation(v)`, which wraps `glm::translate(glm::mat4(1.0f), v)`. Other fixtures, and `addPlayer` and `place` in the helper header itself, already switch to it. Here the `quad` helper and the crate in `BoxShadow::SetUp` should use it too. That lets `quad` fit its `addMesh` call on one line. The resulting matrices are identical, so nothing downstream moves.

The light list in `BrightnessFallsWithDistanceFromTheFirstTenLights` is the part most likely to get broken during a tidy-up, so I'll work out what the ternaries produce. Index 0 is at (0, 2, 0) with power 0.8. Indices 1 through 8 are at (i, -5, 0) with power 5. Index 9 is at (6, 1, 0) with power 0.3. Indices 10 and 11 are at (-6, 1, 0) with power 5. All twelve are white. I'll write this as the first light in the initializer, a loop from 1 to 8 for the row below, and a loop over 6, -6, -6 for the last three. The power there follows the sign of x: 0.3 when positive, 5 otherwise. That gives the same positions, powers and order. Order matters, because the test's name says only the first ten lights count, and the two strong lights at x = -6 are there to show that lights past the tenth are ignored. Reordering them or dropping the duplicate would change what the test proves.

I'm leaving the assertions alone: the `glGetError` check, the brightness comparisons, the margin formula in `expectCleanFloorAndAttachedShadow`, and the per-unit loop over -1, 0, 1 and 7. The camera and `setTextureFilter(GL_LINEAR)` in `draw` stay as they are.

No new test is needed, since this is a readability change and the existing expectations are the check. The point to confirm is that they still pass without edits. In particular, the shadow tests should still see `shadowed` darker than `plain` at the foot of the box, and unit -1, 0, 1 and 7 should still match `plain` exactly. If normal mapping somehow ended up off, those pixel-exact comparisons would be the first place to show it.